When the TCP socket scan walks /proc/self/fd, it accepts any non-negative number parsed from a directory entry name. Entries whose value cannot be a real file descriptor, because it does not fit in an int, should be skipped like other malformed names.

In process_tcp_sockets I read each /proc/self/fd entry with readdir and parse its name using std::strtol into a long. Right now I skip an entry only when nothing was parsed, when characters are left after the number, or when the value is negative. File descriptors are ints, though, and on platforms where long is wider than int, a name holding a value above INT_MAX would still get through. It would go into the snprintf path and the socket_link_inode lookup, and it might also reach later code that treats it as an int.

The fix is one more upper bound against INT_MAX in that same check, and that means including <climits>. I am not switching the parse to strtoul or a different routine, because the existing end-pointer checks already cover the remaining edge cases. An overflowing name makes strtol saturate at LONG_MAX, and the new bound catches that too. A test should check that an out-of-range name is skipped while ordinary descriptor names still go through.